Today a still view gets only one ray per pixel. The window never improves on the picture, and F3 saves a single-sample trace. When the camera stops, the view should keep refining with more samples per pixel, reporting each pass and when it is done. F3 should save with the --samples count. The readout should show samples per pixel. The 'a' key should stop or resume refining.

This header declares the input and report side of the app. At present printFrameReport covers only the idle frame line. saveFullTrace traces every pixel once and saves the result. overlayLines takes the frame rate and the thread count. The header needs a forward declaration of Refinement so it can declare printRefineReport and saveRefinedPicture. These are for the passes the window loop runs on a still view. overlayLines gains a samplesPerPixel argument, where 0 means no samples line is shown. This keeps the readout from claiming samples for a picture that is not the refined one. The window decides that case. The print stays gated by printStatistics, so 's' silences both kinds of line.

The key help needs the new 'a' toggle and the F3 wording. While I'm in there, Page Up and Page Down are swapped, so Page Up should look up. Tests should pin down that 'a' toggles refineEnabled, that 'a' no longer counts as an inert key, and that Page Up tilts the view direction towards the camera's up vector.